The two display-refresh benchmarks, one with painting and one without, each carry a full copy of the same setup and loop. They can drift apart without anyone noticing, and then the painted number stops being a fair comparison with the unpainted one. Keep both benchmarks with their current names and reporting. They should differ only in whether the window is painted after the refresh.

Today BM_DisplayRefresh200Elements and BM_DisplayRefresh200ElementsPainted each do the same steps. They call ensureApplication, build a BigView, and skip with "the view does not compile" when the compile result code is nonzero. Each iteration pauses timing, calls changeAll, resumes timing, and calls refreshDisplay on the session and then refreshElements. The painted one differs only by a final DoNotOptimize on window->grab(). I'll move the body into a single function, refreshView, that takes a paint flag and grabs the window only when the flag is set. Each benchmark becomes a one-line wrapper. Google Benchmark's BENCHMARK_CAPTURE could also express this. But plain wrappers keep the registered names and the existing BENCHMARK lines untouched, with their different units (microseconds vs milliseconds), the 5 repetitions and the aggregates-only reporting.

Edge cases stay as they are. The early return after SkipWithError still happens before the loop, and the flag is checked inside the timed region, so grab is still timed only in the painted run. No test changes. The check is that both benchmarks still register under the same names and that the painted one still pays for the grab.